View Sequence can hang the editor on a large sequence report. Any report up to the largest size the editor agrees to read is handed whole to the sequence window. If that text is tens of megabytes, or is all on one line, the toolkit spends a very long time laying it out.

The window should open promptly and show a bounded part of the report. Short reports must appear exactly as they are. Over-long lines and over-long reports should be cut, and each cut should be marked. A cut must never split a UTF-8 character.

Today `SimCommands::OnSsViewSequence` reads the `.seq` file and refuses it when it is no file or is over `kMaxSequenceBytes`, which is 64 MiB going by the new smoke test. Anything it accepts goes straight to `m_host.ShowSequence(path, text)`. Layout cost in the text control grows with the size of the text and especially with line length, so a 64 MiB single-line report stalls the window.

Lowering the read limit would refuse reports that are legitimate. Capping only the total size would still leave one enormous line to lay out. Instead I want a pure function, `SequenceShown(text, path)`, in a small header of its own. It caps each line at `kMaxSequenceLineBytes` and appends " ... (line cut at 65536 bytes)". It stops after `kMaxShownSequenceBytes` of report and then appends "\n... (only the first 1048576 bytes of c.seq are shown)\n", naming the file. Because it is pure, it is easy to test without a GUI, and the caller changes only by wrapping `text`.

The test must pin the edges. A short multi-line report and a report with no final newline come back unchanged. A line of exactly the line bound is kept whole, and one byte more is cut and marked, with the next line still shown. When the bound falls inside a two-byte "é", the cut backs off before that character. A single line exactly the total bound long gets the line marker but no tail note, since nothing lies past the bound. At the 64 MiB maximum both markers appear. Many short lines past the bound are shown up to exactly the total bound and then get the tail note. I infer that the total bound counts bytes of the report rather than of the output, and I still need to confirm that. The GUI smoke test should also check that the window text equals `SequenceShown` of the report and stays under 2 MiB.